Path parameters in messages and path contexts in exception locations only work if the path-name module has installed a table of path operations at startup. Until that happens, a path parameter quietly becomes an empty slot, so you get text like "Copying  to c", and a path context formats to nothing. This makes the output depend on initialisation order, and tests have to install fake path operations. Messages and exception locations should always copy and format real paths, using the internal text for message parameters and the platform form for exception contexts, with no setup step.

Right now the message code holds an atomic pointer to a GPathNameOps table, and SetPathNameOps and GetPathNameOps read and write it. For a kPath parameter, CopyValue goes through ops->Copy. If no table is installed it returns null, which leaves an empty slot. DeleteValue calls GetPathNameOps()->Delete and relies on the table still being installed, and ParameterText uses GetPathText from the same table. The exception-location code has its own PlatformPath helper, which returns an empty string when no ops are present. So the only reason paths can vanish from output is this indirection. There is also a fragile invariant: if a path copy exists and the ops are later uninstalled, deleting that copy dereferences null.

I will have this code include GPathName.h and use the class directly. CopyValue will new a GPathName, DeleteValue will delete it, and ParameterText will call GetPathText() on it. AddParameter(const GPathName&) can build its copy directly with new GPathName(path). In the exception contexts, path_->GetPlatformPath() replaces the helper. After that, the atomic, the ops struct, both accessors and the <atomic> and <memory> includes have no use in this file, so I will remove them, along with the struct and its declarations in the header. I am not keeping a fallback that uses the ops table when it is installed. A half-dynamic scheme would keep the empty-slot behaviour and the teardown hazard, and the table probably existed only to avoid a dependency that is acceptable here.

The empty-slot kind stays, because AddEmptyParameterForTesting still creates one. Its header comment should stop claiming that failed or unset parameters leave one behind, since a path no longer can. The comment on CopyValue should say that null means an empty slot only.

The tests also need changes. The message test should build a real GPathName, add it, change the original with SetPath, copy the message, destroy the source, and check that the copy still formats "Copying /a/b to c". That pins both the deep copy and the use of internal text. The exception tests switch from FakePath and ScopedFakePathNameOps to real GPathName values and keep their expected platform forms. The test for formatting without path operations goes away. The FakePathNames helper, and any remaining SetPathNameOps caller in the path-name module, probably still need cleaning up.